The dialog parameter and task names ("rllr", "vdm", "files", "estimate" and others) are typed out as bare string literals in every task, the dispatcher and the cross-check script. A typo in any one of them would quietly break the plugin. The names should be defined once and shared so they always agree.

Right now runApply reads its three dialog values by literal name. It gets "rllr" through hvGetIntParameter, and it gets "vdm" and "files" through readStringParameter. The same spellings show up again in the check task, in readSettings and estimateAndSave for estimation, in runTask's dispatch on task names, and in the crosscheck step table. Nothing ties these copies together. If one is misspelled, the host just gives back some other value, or the task name matches nothing and no task runs. No error would point at the mistake.

I'll add one header in the daxo::dialogkeys namespace that holds every parameter key and task name as a constant. All of these places will use it, including the crosscheck steps, so the test script can't drift from the plugin. The string values must stay exactly the same, because the host dialog depends on them. The order of the reads in runApply stays as it is. A good test is for the crosscheck run to drive every task through the shared keys and still produce the same results.